The check in the fuzzer's entry point, which ensures a frame is logged either whole or only by its shape, is hard to read. It tests `whole` twice, wrapped around an unbraced if/else built on `FUZZ_CHECK`. It should read as one clear branch, with no change to what it checks.

At present, after `maskedForLog(frame)` the code runs an unbraced if/else. When the frame is logged whole it checks `logged == frame`; otherwise it checks that `logged` ends in `shapeEnd(frame)`. A second `if (whole)` then calls `checkShownWholeIsShort(frame)`. Testing the same flag twice splits one decision in two. If `FUZZ_CHECK` expands to an `if` of its own, the unbraced else can also draw a dangling-else or misleading-indentation warning. That probably fits the other cleanups going on in the tests, though the macro still needs a look.

I'll fold this into one braced if/else. The whole branch holds the equality check and `checkShownWholeIsShort`, and the else holds the `endsWith` check. The order of checks in each case and the `g_logged.clear()` that follows stay as they are, so fuzzing behaviour doesn't change. Nothing else has to move. A fuzz run over both kinds of frame should still pass.